The test for broken module bundles does not follow the project's formatting conventions, and the same goes for several other sources. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature while the rest of the code puts braces on their own lines. Because of this, an automated format check over the tree produces noise, and reviewers cannot tell style churn from real edits. The goal is to make the file match the configured formatter's output without changing any behaviour, so that future formatting checks on it come out clean.

The test file defines a helper, `makeBundle`, whose signature spills over the column limit. It also has a one-line `inMacOS` whose body sits on the signature line. The table in `ModuleLoader.BrokenBundlesGiveTheirReason` has several rows, the "Info.plist that does not parse", "library path leaving the bundle" and "module of a later interface" cases, that break the width limit too. Nothing here is wrong at runtime. The only problem is that the file does not match what the formatter would produce, and the sibling sources in the same sweep have the same kinds of drift: inline bodies, long `throw` and `EXPECT_EQ` lines, single-line `if` returns, and aligned trailing comments.

I want to apply the formatter's output exactly, not hand-tune the layout. If I choose my own wrap points, the next format check flags the file again. For the signature, that means breaking after `relative` and carrying `library` and `info` onto the continuation line with a four-space indent. `inMacOS` gets its braces on their own lines. The long table rows wrap before the trailing `Kind` value or before the `makeBundle` call, whichever the formatter picks. I won't reorder rows or rename anything, even where a shorter name would avoid a wrap, because that would mix content changes into a pure style change.

The edge case that needs care is string literals. The "\x89PNG no plist" bytes and the row descriptions must stay byte-for-byte identical. Only whitespace between tokens moves. The default arguments `library = nullptr` and `info = {}` stay as they are, so every caller keeps compiling and behaving the same. The row order and each expected `Kind`, whether `NoSuchBundle`, `NotAModule` or `IncompatibleVersion`, stay untouched, so the test asserts exactly what it did before.

The other files in the sweep get the same treatment, and each change there is whitespace only. One detail: brace-initializer spacing becomes `QVariantMap {}`, and arrays become `{ ... }` with inner spaces. That matches the style already used elsewhere, for example in the `BalanceReply { ... }` rows. Other sources beyond these probably need the same pass, and the project's formatter config still needs a look to confirm they are all covered.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences for this file and its siblings.